Some older file servers on the live network cannot sign SMB traffic, so Quillsend has no way to work with them. Users need a per-user opt-in, stored as the "AllowUnsignedSmb" setting, that lets file and pipe sessions go without signing. Anything other than a plain "1" must keep signing required. The switch should be settable from the settings window's Network page and from `settings set`. The log should record a clear warning whenever a live network opens with signing relaxed.

Today this header covers only the backend choice. `BackendEditor` keeps an opened and a current `NetworkChoice`, and `setChoice` works out `changed_` from `kind` and `labDir`. `ok` writes only the backend setting. The live network is probably built with signing always on, with no per-user way to turn it off. I want a second stored value beside `Backend`, plus read and write helpers that mirror `readBackendSetting` and `writeBackendSetting`.

Reading has to be strict. Only a string value, REG_SZ or REG_EXPAND_SZ, that is exactly "1" relaxes signing. A missing key, "0", "yes", " 1" or a DWORD 1 all mean signing stays required, so a hand-edited or damaged value never loosens anything by accident.

The editor has to follow this switch the same way it follows the choice, so the Network page's OK and Cancel keep working. It stores the value it opened with next to the current one. Because both setters now need the same comparison, that comparison moves into one private `noteChange` covering the kind, the lab folder and the signing flag. In `ok`, the switch is written only when it differs from the opened value, and only after the backend write succeeds. A failure still goes to the existing error dialog. After a successful write, the opened state moves forward.

The warning text lives in the header as one constant, so the session log and the CLI print the same line. The CLI's `set` needs its own path for this name, because it is not one of the table settings. `openLive` has to take the flag, log the warning and pass signing into `completeParts`. Tests should cover each stored form against its expected result, confirm that Cancel (reopening) writes nothing, that OK persists both true and false, and that the network choice is left unchanged.